The tests leave empty scratch directories behind. The fixture cleans only the deck files it knows about, and the dollar-sign test leaves its "kvengine dollar dir" folder in the working tree. After a run there should be no stray directories, so repeated runs start clean and the build tree stays tidy.

Today the ScratchDirectory fixture creates a "kvengine_<test name>" directory in SetUp. In TearDown it calls Clean(), which deletes FOR001.DAT, FOR002.DAT and FOR000.DAT, but the directory itself stays. The dollar-sign test also creates "kvengine dollar dir", deletes the two .DAT files in it, and leaves the folder. Every test run therefore leaves empty folders behind.

I'll add a remove helper next to the create helper in the shared test header: _rmdir on Windows, rmdir on POSIX, which needs <unistd.h>. I'll rename MakeDirectory to MakeFolder so the pair reads symmetrically. That means every caller of the old name, including SetUp, needs updating, and other test files should be checked for it too. TearDown removes dir_ minus its trailing slash after Clean(). The dollar-sign test removes its own folder after deleting its files. rmdir only works on an empty directory, so cleanup must come first. A test that writes any other file would keep its folder, which is tolerable. The existing assertions stay unchanged.